Opening a device data file in the session currently rewrites the accepted and saved modes on its own. It always clears accepted, and it sets saved only when the user presses OK without changing the lines. Pressing Cancel therefore wipes out an accepted state the user already had. Open should change those two modes only through the editor. OK makes the lines accepted and unsaved, and Cancel leaves both exactly as they were. The test for Open should prove this for several starting states, not just a fresh session.

Right now `CDeviceDataSession::Open` reads the lines and sets the name, opened-from-file, generated and filter-section modes. It also turns `m_AcceptedMode` off unconditionally. After the editor runs, it turns `m_SavedMode` on only if `ShowEditor` returned true and the lines still equal what was read. So a Cancel clears both modes, whatever they were before. The existing test only exercises a fresh session. It checks that OK sets accepted and saved, and that a second Open with Cancel clears them, which is the behaviour I want to drop.

I'm going to make `ShowEditor` the sole owner of accepted and saved. Per the header comment, its contract is that OK makes the lines accepted and unsaved. I considered keeping the "unchanged lines means saved" comparison that the QZX2410 manager's `OpenDeviceData` still uses. But in the session that comparison duplicates the editor's rule and disagrees with it. Letting Open call `ShowEditor` and ignore the result keeps a single rule. The manager drops only its own accepted `TurnOff`, and its test gains an `acceptedBefore` column. Because the lines are no longer compared afterwards, they can be moved into `m_Lines` instead of copied. The header comment has to describe the new contract. A read failure still returns false with lines and modes untouched.

For the session test I'll drive a table of cases. Each case gives the accepted and saved states before Open, whether the editor answers OK, and the expected states after. OK from not-accepted and saved must give accepted and unsaved. Cancel from accepted and saved must keep both on. Cancel from both off must keep both off. Each case starts with `m_GeneratedMode` on, to prove Open turns it off.

Each iteration should also pin the rest of the contract. That means the editor saw the file's own lines, `m_Lines` equals what the editor saw, the status name is the path, opened-from-file is on and the filter section is detected. Since `IsOn` probably returns an integer rather than a bool, I compare `IsOn() != 0` against the expected bool. I'll stream `c.ok` into the failure messages so a failing row is identifiable.